The code that walks the constant layout and wiring tables reads awkwardly. Every loop and helper names the current table entry `spec`, which only repeats the type names (`ControlSpec`, `GlyphLineSpec`, `SetpointSpec`, `ActionSpec`). It also does not say that the value is one row of a table such as `kControls` or `kSetpoints`. I want one clearer name for a table entry, used the same way in the control builder and in the form's connection code. Nothing the user sees should change: the same widgets, geometry, tooltips, glyph lines and command wiring.

Right now `buildControls` walks `kControls` and `kGlyphLines` and binds each element to a `const` reference called `spec`. It passes that reference on to `makeControl` and `makeLineEdit`, whose parameter is also called `spec`. In the form, `connectPanelActions` walks `kSetpoints`, `kFixedButtons` and `kSwitchActions` with the same name, and `connectSetpointFields` takes `kSetpoints[i]` into a local `spec`. Each use reads a field of the element, such as `spec.parent`, `spec.text`, `spec.maxLength`, `spec.field` or `spec.command`, and builds or connects a widget from it.

Nothing is broken. The problem is that `spec` adds nothing to the type it sits beside. `const ControlSpec &spec` says "spec" twice and never says the value is one entry of a table that drives the layout. So I am renaming the variable, and `row` fits best. These arrays are read row by row, and each row is one control, one glyph line, one setpoint or one action. With `row.parent`, `row.at` and `row.tooltip` the code reads as a lookup into a table.

I could instead rename the types to `ControlRow` and the like. That spreads the change into the table definitions and into every declaration that names those types, which is more churn than the goal needs. The types do describe a specification, so their names are reasonable. Words like `entry` or `item` would also work, but `row` matches the tabular shape best. The important thing is to use one word everywhere an element of these tables is bound, so I am changing the form's loops together with the builder rather than leaving two styles side by side.

The change is mechanical, but a few spots need care. The lambdas in `connectPanelActions` use init-captures such as `command = spec.command`. Only the right-hand side changes, and the captured name `command` stays as it is, so the lambda bodies are unaffected. In `connectSetpointFields` the local reference feeds an aggregate assignment into `m_setpoints[i]`, where the order of the field, the family and the button must stay exactly as it is. I also need to check that `row` does not shadow a member or a nearby name inside `FormMain` or the builder's scope. Nothing in these functions suggests a clash, but a quick search is cheap. The `text()` helper calls and `toPixel`/`toPixels` conversions keep their arguments apart from the variable name.

Beyond these two places, any other function that loops over these tables with `spec`, such as status-frame handling that looks up controls by table entry, probably belongs in the same rename for consistency. That still needs a look across the project. Comments mentioning "spec" may also need updating, although the comments in these functions talk about the table and the widgets rather than the variable.

No behaviour should change, so the existing tests are the safety net. The build must succeed, and any test that constructs the client and checks object names, geometry, read-only state or focus policy of readback boxes, the adjusted glyph label size, or that a button click sends its command must pass unchanged. If no test yet checks that every `kControls` row produces a widget with the expected object name and parent, this is a good moment to add one. A rename like this is exactly where a silent mix-up between two similar fields would go unnoticed otherwise.